The segment search over the collision mesh's box tree runs very often, and its walk is slower than it should be. Each step re-derives child indices and quad ranges from the tree's shape. Resetting the search marks also means descending the tree again from the root. I want the walk to be able to run as one forward pass over the node array. Each stored node should say where its subtree ends, and each leaf should say which quad it covers. Clearing marks should cost only what the last search touched. The boxes entered, and the hits found, must stay exactly the same, including for segments that graze a box face.

Today `BoxTree` keeps one `PackedBox` per node: six floats in the order xMin, xMax, zMin, zMax, yMin, yMax. `build` fills it recursively, and a leaf starts from 99999 and -99999 so that points that are not numbers leave those bounds. Anything that walks the tree goes through `first` and `second` on a `BoxNode`, which rebuilds child indices and quad spans at every step. Marks are reset by a free `clearMarks` that recurses from the root. It stops at nodes that are neither entered nor hit, relying on the marks forming a subtree hanging from the root.

I want a node record that a stackless pre-order walk can use directly. The nodes are already numbered in pre-order, so an internal node only needs to know the index just past its subtree. That is the jump target when its box is missed. A leaf needs its quad's row and column. I put both into one 32-bit `link` next to a `bounds[6]` array, giving a `WalkNode`.

For an internal node, the link is `upper.index + subtreeNodes(upper.spanU() * upper.spanV())`. The end of the second child's subtree is also the end of the parent's subtree. For a leaf, the link is `~(v0 << 16 | u0)`. It is always negative, so the sign alone tells a leaf apart. Even the quad at row 0, column 0 gives -1. This only works if the row fits in 15 bits and the column in 16. A compile-time check that `kMaxMeshSamples / 2 < (1 << 15)` guards it. I keep the bounds in the same x, z, y pair order as before, so `tight()` can hand back the same `BoxRecord` that `tightOf` returned. The leaf loop fills the pairs from a small {x, z, y} array instead of naming six fields.

Rather than keep `PackedBox` and add a separate link array, I replace it outright. The walk then reads box and link from one place, and `Bytes()` counts `sizeof(WalkNode)` per node in place of `sizeof(PackedBox)`. For clearing, I move `clearMarks` into `BoxTree` as a member that walks a `marked_` list of indices, zeroes `entered_` and `hit_`, then empties the list. Since it is a const method, `marked_` has to be mutable. The search code that sets marks must push each index onto it. Probably that belongs with the code that stores into `entered_` and `hit_`, and I still need to check every such place so no mark goes unrecorded.

On the search side, the slab test will take the radius and read `WalkNode` bounds through axis indices. It clips every axis before a single `t0 <= t1` comparison, instead of leaving at the first empty range. Because the parameter range only narrows, the outcome should match the early-exit form. Rounding at faces is the real risk, as are segments with zero extent across an axis, which the flat path handles.

Tests should pin down the following. Each node's link equals the end of its subtree, and the root's end equals `nodeCount()`. Each leaf reports its `v0` and `u0`. `tight()`, `low`, and `high` match `tightOf`. The leaf count equals (rows - 1) × (columns - 1) across a few mesh sizes, including a larger one such as 20 by 20. A separate test should aim segments that lie in, start on, or end on the faces of inflated node boxes. It should check that the walk marks exactly the nodes an axis-by-axis early-exit test would enter, and that the hits match a scan of every triangle.